A screen reader or other accessibility tool can reach controls on pages that are not showing. Through it, a user can press buttons or toggle options on a hidden page and trigger navigation, calculation, printing or a check that nobody sees. It can also pull the focus onto a hidden page, or onto controls hidden inside a visible one. A page that is not visible should act on nothing. When a page comes back, the focus should be where the user left it. This keeps accessibility users on the same guarded path as everyone else.

Today checksPassed() refuses a command only while a message box is up or when a pending field check rejects the text. It does not care whether the page is visible. Mouse and keyboard cannot reach a hidden page, but the accessibility action interface can press its buttons. With none of the page's fields shown, no field check runs, so the handler goes ahead unchecked. I'll also make checksPassed() return false when the page is not visible. The exception is a page's own handlers running during onLoad(), before the first show(). For that I keep a loading_ flag, set for the length of onLoad() with a QScopedValueRollback so it is reset however onLoad() exits.

Focus is the second half. An assistive tool can focus a widget on a hidden page. If it does, showPage() would bring the page back with focus somewhere unexpected. So hidePage() records focusWidget() in a QPointer, which goes null if the widget is deleted. showPage() restores that focus if the widget still exists and is enabled. Controls hidden inside a page are a similar problem: only a disabled widget refuses an accessibility focus request. So I add setShown(), which enables a control before showing it and disables it after hiding it. Hiding first lets the focus move away naturally, and enabling first lets the control take focus once it is shown. Form3 and Form4 need to switch from setVisible/hide to setShown. Form3's options also need to react to toggled rather than clicked, because the accessibility toggle action changes the check state without a click.

A test should drive the accessibility press and toggle actions at controls on hidden pages. It should then assert that the visible page is unchanged, no popup opens, no option is checked, the calculated values stay the same, and nothing is printed.